The year overview's cell type is a struct with a kind enum plus a field for every kind, so a cell can say Count and still carry a sum or a label that nobody reads. Every writer switches on the kind and has to pick the matching field by hand. The workbook's format helper takes three positional bools, so a call like (euroFormat, true, false, true) is hard to check. Cells should hold only what their kind needs. Format requests should name what they ask for. The spreadsheet, CSV and clipboard output must stay the same.

Today OverviewCell holds a Kind enum next to count, sum, amount and label. The year-overview code builds cells with helpers such as Count and Sum, which fill the unused fields with zeros and nullptr. The workbook writer's WriteOverviewCell switches on cell.kind and reads the matching field, and the text export's OverviewTexts does the same. Nothing ties the kind to the field. A cell built as Amount with its amount left at 0 would quietly write 0, and adding a kind means finding every switch.

I am making the cell a std::variant of small per-kind structs, with std::monostate for the empty cell. Each alternative then carries exactly its own data. A small overload-set visitor template lives next to the type so both writers can pass one lambda per kind to std::visit. A plain switch on an enum only warns about a missing case, and only with the right flags. std::visit fails to compile if an alternative has no handler, and each handler receives the right data, so it cannot read the wrong field. In WriteOverviewCell the handlers keep the current behaviour. Count goes through Number as a double with countFormat. Sum goes through Sum and Amount through Amount, both with amountFormat. A label is written as UTF-8 text with countFormat, and the empty cell writes an empty string with countFormat. This file uses std::visit and std::monostate directly, so it includes <variant> itself and does not rely on getting it through the header.

The format helper gets the same treatment. I am replacing AddFormat's pointer plus three bools with one small struct whose fields are numberFormat, bold, ruleBelow and ruleAbove, all defaulting to "none" or false. Callers use designated initializers, so a call reads as what it wants, for example a euro format that is bold with a rule above. Designated initializers must follow declaration order, so I have to write each call's fields in that order. They also need C++20, which the project probably already builds with, but I should check the compiler flags. The body of AddFormat keeps doing the same four conditional libxlsxwriter calls. The one-off formats on the inputs sheet change the same way: euro per year, percent, the year count (singular when fixedYears == 1) and the dd.mm.yyyy date.

A simple function with named bool parameters would not have helped, because C++ has no named arguments at the call site. An enum of flags would work, but the number format is a string and does not fit in a flag set. A struct covers both.

At the same time PlanCell moves from app and the right-aligned cells move from planexport into plantable, so the include here becomes plantable/PlanCell.h. Every other user of that header must be updated with it: the CSV and clipboard writers, the text overview, the year overview and the plan model. I will search the whole tree for the old path so no stale include is left. YearCells and TotalCells become direct lists of the alternatives, and the old Count and Sum helpers go away.

Tests should pin down that YearCells holds CountCell, CountCell, three SumCells and an AmountCell. They should also check that TotalCells starts with the "Summe" label and leaves columns one and five empty, with monostate in both. Overview texts for a known loan must match what they were before. A workbook written from the same plan should have the same values, with the bold, ruled and number formats in the same cells.